The Help, Hi-Scores and Options buttons on the main menu are greyed out, because their screens are not part of the game yet. Pressing Escape during a level only brings up a yes/no "exit" message box. Players need to be able to open the help, the high-score table and the options from the main menu, and to get a proper in-level escape menu. The hi-score table should also appear when a game ends in a way that leads to it, not just a drop back to the menu. These are basic shell screens a finished game is expected to have.

Today the engine builds only the load screen, the menu background, the main menu and the splash on the loading thread. In LoadingThreadCompleted it attaches those, plus the game board widget, to the widget manager in a fixed order, and the last one added lies on top. The comment there already says that options, help and hi-scores are meant to sit after the main menu. The main menu disables those three buttons in its constructor. TCShellScreens::ShowEscapeMenu pauses the board and shows an "exitmenu" message box. ShowHiScores only goes back to the menu.

The engine should own the three menu screens the same way it owns the main menu. I'll create them in LoadingThreadProc next to mainMenu_ and give TCEngine3 getters for them, so the main menu and TCShellScreens can reach them through game_. The escape menu is a level dialog, so it is built in BuildGameBoard after the level screens. Its construction probably needs the comix to be in place first. That means it may still be null if the board is never built. It still has to be freed in the destructor with DeleteUnattached, alongside the other boards, since nothing owns these raw pointers until they are attached.

Stacking order matters. Options, help and hi-scores go right after mainMenu_ so they cover it, and before boardWidget_. The escape menu goes after boardWidget_ so it covers the level, and it stays under the splash. I'll update the comment so it says career and survival are the only screens still to come. On the menu side, the disabling loop goes away and the buttons call Show on the matching screen. The help can be opened from inside the escape menu. When it turns back, it may leave the main menu's page_ pointing at the escape menu's inner dialog, which is not a page of that book, so OnShow has to reset to the main page. TurnToPage will record its last turn for checking. TCShellScreens gains HideLevelDialogs and a visibility check that counts the escape menu as a level dialog. The old abandon-and-stop-sound logic leaves ShowEscapeMenu, so the escape menu itself probably has to take it over; that needs a look.

The test should stop expecting the buttons to be disabled. It should click help, hiscores and options in turn and check that each screen becomes visible. After each one it should hide the screen and turn the book back to the main page so the next click starts clean.